The networked three-guest test only checks each guest's own hand score against the host's score sheet. A guest could show wrong or shuffled scores for the other players and the test would still pass. Every guest should see every player's hand score correctly, mapped to their own seat.

Right now, after the hand ends, the test compares only `hand.scores[kHuman]` with `game.handScores().row(1)[seat]`. So it checks each guest's own score against the host's row for that seat and nothing more. The columns for the other players on a guest's screen are never checked. A seat-rotation mistake when the result is sent or unpacked would get through, as long as the local player's own entry happened to land in the right place. The test name promises that every screen agrees, so checking one column is not enough.

I want to loop over all `kPlayers` players. Each host column `player` should match the guest's `hand.scores[localPlayer(seat, player)]`, using the same seat translation the test already uses for `wentOut` and `announced`. That pins down the full rotation, not just the case where the player is the guest. The old check is covered by the loop where the player equals the seat, which probably maps to `kHuman`. No other code needs to change unless the stricter check exposes a real mapping bug.